The comment above PlaceholderComponents says it reports only the first of E, N, Z whose header columns are placeholders, yet its own example "E, N" names two. Readers get a contradictory account of what the function returns. The comment should describe the result accurately.

PlaceholderComponents reads the spectrum file's header and reports which of E, N, Z have placeholder columns, the ones the writer puts in place of a channel the record lacked, such as "Z_Amp" and "Z_StDev". Its comment opens with "The first of E, N, Z", but the same comment gives "Z" or "E, N" as possible results. A list like "E, N" only makes sense if the function collects every matching component. So the word "first" is the error. The rest of the comment, including the empty result when all three are real spectra or the header cannot be read, looks right.

I'll change the opening to "Those of E, N, Z" and reflow the lines, keeping the rest of the wording. I still need to read the function body to confirm it gathers every placeholder component and joins them with ", ", not stopping at the first match. If it does, nothing else changes. This is comment-only, so no test is needed. An existing test with two missing channels expecting "E, N" would pin the documented behaviour, and if there is none it is probably worth adding.